Several declarations in the index-building data module header run past the project's line-length limit, notably the AddIndexes and AddSecInx member declarations. The header should be reformatted to match the wrapping now used across the sources and tests, so formatting checks pass and diffs stay readable. Behaviour must not change.

The header for TDatProgBuildIndex_DataModule declares AddIndexes, which takes the dictionary table name, a TListLoader, a TCounter and a TTableLoader, and AddSecInx, which takes to_add, read_under and section. Both are written on one long line. The matching definitions, and many other long lines across the sources and tests, are being rewrapped to a narrower column limit. Left as they are, these two declarations would be the only ones still breaking that limit, and a formatter run would keep flagging them.

The fix is whitespace only. Each parameter list gets wrapped, with the continuation lines aligned under the opening parenthesis, which is the style the formatter uses elsewhere. Parameter names, types, order and the member-function-pointer aliases all stay the same. I am not reordering or renaming anything, because that would pull in real changes under cover of a reformat. No test can pin down behaviour here beyond the project still building and the existing tests still passing. Rerunning the formatter on this header should then produce no further changes.